When many worker threads read files in parallel, each worker's word table starts with an index sized only for what the pooled table held last time. A brand-new table has no earlier size at all. For a large file, or a large chunk of one, the table then grows and rehashes several times while the text is read. That wastes time on exactly the inputs where speed matters most. Tables should start out about the right size for the amount of text a job will read. They should not be sized so generously that lookups start missing the cache.

Today TablePool::Take hands out an empty table. If a pooled one is available, it is cleared and reserved for its previous lngNumWords. If the pool is empty, Take returns early with a default-constructed WordTable and no Reserve at all. So the first job on every thread starts from an unsized index, and a job much bigger than the last one on that table grows it step by step. WorkerSession has no idea how much text the job covers. Both of its callers do know: the per-file path has file.length, and the chunked path has the range cuts[i]..cuts[i+1].

I'll give Take an `expected` argument and reserve max(last, expected). The early return for an empty pool has to go, so that a fresh table is reserved too. The lock still guards only the pop from free_, and Clear and Reserve run outside it as before. Keeping max with `last` preserves the existing benefit of reuse: a table that held many words once keeps room for them.

WorkerSession gains a bytes parameter and turns it into an entry count. A plain linear estimate like bytes/24 fits short texts, where nearly every word is new. For long texts it would over-reserve badly, because distinct words grow much more slowly than text does, and an oversized index costs a cache miss on every lookup. So I'll take the minimum of bytes/24 and 2048 + bytes/256. The linear term wins for small inputs and the gentler slope wins for large ones. For zero bytes the estimate is zero, so nothing extra is reserved. file.length and the cut difference are probably int64 already, but I need to check their types so the conversion is clean. I'll also make sure std::max and std::min have the right header, probably <algorithm>.

A test should confirm that a table from an empty pool reports capacity for at least the expected count. It should check that a pooled table keeps its larger previous reservation when the new expectation is smaller. It should also pin the estimate's crossover: small byte counts follow bytes/24 and large ones follow 2048 + bytes/256. Finally, word counts from chunked and per-file reading must not change, since only capacity is affected.